Tarvo is only tested against letter templates it wrote itself or that LibreOffice re-saved. Real users bring templates made elsewhere, for example with python-docx, and there the statement marker may sit at the start, in the middle or at the end of a paragraph instead of on a line of its own. We need assurance that for such letters the statement table is inserted, the surrounding letter text comes out whole and in order, and running the confirmation again on the finished invoice leaves it unchanged. Otherwise customer letters may be silently damaged.

The existing GebaeudeAuftrag acceptance tests build a job from kGebaeude, run it with Ausfuehren, and compare tables by name through Tabelle and Tabellen. One of them already reopens an invoice after LibreOffice has saved it. None of them covers a letter whose marker shares a paragraph with ordinary text, which is the hard case: inserting a table means splitting the paragraph, and text before or after the marker can get lost, doubled or moved. Documents from python-docx have a simpler run structure than tarvo's own, so they are the natural source for such letters.

I generate the letters with a small Python helper, briefe.py, kept next to the acceptance tests. It takes a target folder and the forms anfang, mitte and ende, and writes Brief-anfang.docx and so on. The same script gets a --text mode that prints a document's body text up to a stop phrase, here "Mit freundlichen", so I can compare the letter text as one string. I use a helper script rather than checking in binary fixtures because the docx stays readable and easy to change. If python3-docx is not installed the test skips with GTEST_SKIP, so machines without it do not fail.

For each form I patch kGebaeude by replacing "Vorlage.docx" and "Rechnung.docx" with the form-specific names. I run the job and expect status 0. Table TARVO_03_2 must equal kAbrechnung, and the extracted text must equal a fixed brieftext. The fixed text pins down that the paragraph pieces around the marker survive with nothing added. The expected text has no separators between paragraphs, which probably reflects how --text joins them, so the script and the test have to agree on that. SCOPED_TRACE names the form when something fails.

The second run opens R1 as the dokument, answers tabellenwahl 1 and writes R2. That checks that the statement is found again once it has been inserted into a split paragraph, and that confirming it is idempotent: all tables of R2 equal those of R1 and the text is still brieftext. If the insertion code cannot handle a marker in the middle of a paragraph, it may need work, but this test is meant to pin down the behaviour rather than change it.